The window bus directory is used as soon as it exists, even when it is a symbolic link, belongs to another user, or is open to others. The table client should refuse such a directory, tell the user what is wrong and how to fix it, and stop rather than run without being on the bus.

Today EnsureDirectory calls mkdir with 0700 and treats EEXIST as success. It never checks what already sits at that path. ClaimInstanceLock returns true when the directory cannot be made or the lock cannot be opened. Its open follows links. main also ignores whether inbox.Register worked. I want one public check, declared next to BusDirectory, that creates the directory when it is missing. It then uses lstat, not stat, so that a link is reported as a link and not followed. It refuses anything that is not a directory, not owned by geteuid, or has any 0077 bit set. Each refusal gives a reason, and for a link, a non-directory, another owner or an open mode it tells the user what to do.

main runs the check before StartUp so it can show a dialog and return 1. WindowEndpoint::Open and ClaimInstanceLock run it again and pass nullptr for the reason. The lock is opened with O_NOFOLLOW. ELOOP counts as a refusal, while other open failures still do not block start-up. In main, a failed Register at start-up exits, because the lobby could not restore or close the window. A later failure after the caption changes is logged only once. Tests should cover four things: a missing directory is created and accepted, a mode-0755 directory is refused with its mode in the message, a symbolic link is refused, and a lock name that is a link makes ClaimInstanceLock return false.